The test file for serial device names and line settings also holds a filesystem test for the local file-existence check. That test has nothing to do with serial parsing, and it pulls filesystem and stream headers into the file. The serial test file should cover only serial naming and line-settings parsing, so it stays small and free of disk access.

Right now this file includes LocalFileExistence.h, <filesystem> and <fstream> only for one test, LocalFileExistence.OnlyANormalFileCounts. That test builds a folder under TempDir, writes MSINFO32.EXE, makes a subfolder and a dangling symlink named broken, and checks that normalFileExists is true only for the regular file and false for "folder", "missing" and "broken". Every other test here is pure string parsing through SerialLineSettings::parse and the device-name code, with no I/O. Creating the symlink can also fail on some platforms or under restricted permissions, which would make serial parsing look broken when it is not.

I am taking the test and its three includes out of this file and leaving the serial tests untouched. Only deleting the include is not enough, because the test would no longer compile. If LocalFileExistence stays in the project, the same checks, including the directory, missing-path and broken-symlink cases, probably belong in a test file of its own. I still need to look at the test build lists and at whatever else uses that class so that this coverage is not lost by accident.